The source is not laid out the way the project's formatter would lay it out. Several one-line function bodies sit on a single line. Some wrapped call arguments break at a different column than the formatter picks. Running the formatter over the tree therefore rewrites these files, which leaves noisy, unrelated hunks in every real change. The wanted result is for these files to match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only meaningful edits.

This file holds small host callbacks around a SysWindow context: WindowOf, Vote, GuestVotes, Reveal and similar. Several of them are written with the whole body on one line. The current formatter configuration puts short function bodies on their own lines, so it would expand them. In PostToOwner, the SysThreadPostTask call also wraps with the `0, 0` arguments split differently than the formatter's column limit allows. The root cause is code written or last formatted under different settings. It is not a logic problem.

I'll reformat by running the formatter, not by hand-tweaking spots or relaxing the configuration to accept single-line bodies. The other files have the same drift (one-line bodies, argument lists wrapped at other columns, trailing comments and table columns out of alignment), so the configuration is clearly the standard. Applying it across the tree is the consistent choice. The rest goes along with this file: the renderer tests, the X11 native window code, the syscall test helper and the event queue free list all get the same treatment. In the event queue, a comment that ran past the limit now wraps onto two lines.

Nothing semantic moves. Casts, argument order, the retain/release pairing around SysThreadPostTask, and the return values all stay as they are. The right check is the existing test suite passing unchanged, plus a formatter dry run reporting no differences. No new test is needed.